Registers that log to the manufacturing log T_LOG_M write that log row themselves, in their own writeRecord code. Registers that use the client's operation log leave the row to the record card. So there are two logging paths, and each manufacturing register has to remember the log call in every branch. Every register should log through the card's single logged-save path, whichever log it writes to.

Right now ItemRegister has a config flag, logThroughCard. When it is false, the card's writeLog is switched off and writeRecord calls a virtual hook, writeChangeLog, before the delete or after the insert/update. MfgRegister overrides that hook to call WriteLogM. The item and process configs set the flag to false. TfrmManuTypeTable also turns writeLog off and calls WriteLogM itself in writeRecord. The cause of the duplication is that RunLogged can only write through WriteLog under a subsystem name, so the manufacturing log has no way into the card's path.

I'd rather make the log writer a value than add more flags or hooks. A LogWriter is a callable taking the remark and the event. RunLogged accepts one, and the old subsystem overload forwards to it. RecordCardTexts carries an optional logWriter, and runLogged prefers it while writeLog is still true. ItemRegisterConfig swaps the bool for a logWriter, the writeChangeLog hook goes away, and writeRecord stops logging. The manufacturing configs pass WriteLogM. A test should check that each save and delete writes exactly one T_LOG_M row inside the transaction, with nothing written twice. It should also check that a DataError rolls back both the change and its log row. Registers with an empty writer should still log under logSubsystem.